The test ACheckoutAtAnotherCommitIsMadeAgain checks that the checkout was moved back off the "elsewhere" commit. It does this by looking for the word "elsewhere" anywhere in the current commit's subject. That is fragile. If the tool's own commit message happens to contain that word, the test fails even though the checkout is correct. It should only fail when the checkout is still on the "elsewhere" commit.

Right now the test runs `git log --format=%s -1` in the checkout and expects `find("elsewhere")` to return npos. So any subject that contains the substring "elsewhere" fails the test. That includes the tool's real commit, whose message I don't control and which could mention "elsewhere" in ordinary prose. The assertion is really about identity: are we still on the commit the test made, or back at the tool's commit? A substring search is the wrong tool for that.

The test's own commit probably has the subject exactly "elsewhere", given how the output is matched, but that should be checked in the setup. If so, `%s` prints it as "elsewhere" plus a newline. So I compare the whole output with EXPECT_NE against "elsewhere\n". Comparing commit hashes would be stricter, but it needs the tool's expected hash plumbed in. The exact-subject comparison keeps the test small. I'll add a short comment saying the tool's commit message can be anything.